The glTF export builds one animation per key (attack, walk, run, jump, turn and so on) from a hand-written table of the sequences each key is supposed to start. Nothing checks that table against what the key handling actually starts. If someone changes a frame name, a duration or a key binding in the key step, the export quietly goes out of date and plays animations that don't match the editor. I want a test that presses each key on its own and fails whenever the exported sequences differ from the ones the key step starts at those moments.

Right now the plan table lives in an anonymous namespace behind a local `plans()` function, along with the SequenceKey, SequenceStart and AnimationPlan structs. keySequenceAnimations samples each plan into a SampledAnimation. The only thing tying the table to handleKeys is the comment saying it is "what handleKeys starts for each key". A test can't reach the table at all. So the first step is to pull it out of the anonymous namespace as `keySequencePlans()` and move the structs into the glTF animation header. Then the key test file can include that header and iterate the real plans instead of a copy, which could drift too.

The test maps each plan name to the key that triggers it. Space and '1' both map to attack, '7' and 'J' both map to jump, B maps to walkForward, left arrow maps to turn, and "idle" gets no key at all. For each case I look the plan up by name and assert it exists, so a renamed plan fails loudly. I reset the animation, set animMode to 1, set idleStart and press the key. Then for each SequenceStart I move testNow to base plus `start.at`, call handleKeys, and compare the frames and durations against sequencesStartedNow. Starts later than zero get an extra 0.01 s because the key step only starts a later part on the first pass after its time. walkForward starts once immediately and again half a cycle later, and this offset applies only to the later one.

There are a couple of edge cases. The idle layer's durations are 2 plus a random number in [0, 1), while the export uses 2.5, so the no-key case needs a tolerance of 0.5. The keyed cases match to 1e-9. Also, several sequences may start on the same pass, so I accept a match against any started sequence rather than requiring an exact list. Each case bumps `base` by 10 so earlier presses don't leak into the next case through timing state, and releasing the key plus one handleKeys call cleans up afterwards.

On failure the test prints the expected sequence and everything that was actually started, using describe, so a mismatch is easy to diagnose. The existing sampling path only changes which function name it calls.